Texture storage cannot be reused or viewed today. 8-bit textures get the unsized GL_RGBA internal format, and the only way to create a texture both defines its storage and fills it. Immutable storage, which texture views require and which we want to pool and share between textures, needs sized internal formats. Both 8-bit and float textures should get sized formats, and creating storage should be separate from filling it. Uploads and read-backs must stay on Mesa's plain-copy paths, produce the same bytes as now, and handle every row span we accept, including bottom-up rows.

Right now 8-bit layouts use internal format GL_RGBA with client format GL_BGRA. Mesa picks B-first storage for that, so the bytes go through unchanged. For 8-bit layouts, when the span is positive and a whole number of pixels, DirectRowLength lets GL step through the client rows itself through UNPACK or PACK_ROW_LENGTH. Float layouts always send GL_RGBA data, and CopyRow swaps red and blue a band of rows at a time using one SSE shuffle per pixel. UploadTexture does everything in one call: it defines level 0 with glTexImage2D and then fills it, either directly or band by band.

Immutable storage from glTexStorage2D only accepts sized formats, and views need it, so the 8-bit internal format has to become GL_RGBA8. Mesa stores GL_RGBA8 R-first. If I kept GL_BGRA as the client format, the driver would convert every pixel on each upload and read. So the 8-bit client format becomes GL_RGBA as well, and red and blue are exchanged on our side, the same way float already works. Every layout then swaps. SwapsRedBlue would always be true and DirectRowLength would always return 0, so I remove both along with the direct glPixelStorei/ROW_LENGTH branches in the upload and ReadPixels paths. Everything goes through the band buffer, which also keeps negative spans and spans that are not whole pixels working as they did.

The 8-bit swap needs its own row copier. I'll stay with SSE2 and add emmintrin.h. A byte shuffle would need SSSE3, so I use masks and shifts instead and handle four pixels per 128-bit register. I keep bytes 1 and 3 with a 0xFF00FF00 mask, shift the whole lane right by 16 and mask the low byte to bring byte 2 down to byte 0, and mask byte 0 and shift it left by 16 to reach byte 2. Loads and stores are unaligned because rows start wherever the span puts them. Widths that are not a multiple of four finish in a scalar loop over the remaining pixels. CopyRow then picks the byte or float copier based on bytesPerChannel. Both swaps undo themselves, so the same copy serves upload and read-back.

I split UploadTexture into an allocation step and a fill step. Allocation either calls glTexStorage2D for one immutable level or calls glTexImage2D with null data under the pixel-store scope, which keeps the unpack state neutral. In both cases the contents are undefined. Filling assumes the bound texture is at least width by height and always repacks in bands. I thought about keeping a single entry point with a flag, but a view of pooled storage needs filling without allocating, so two calls fit better.

Other places have to follow. The header comment and the PixelLayout field comments currently describe the GL_BGRA scheme and need updating. ClearTexture should call the fill step. MakeTexture should allocate only when it is not attaching a view, and fill only when pixels are non-null. It is probably worth checking any other callers of UploadTexture for the same split.

Tests should pin down several things. An 8-bit round trip of an upload followed by a read-back must return identical bytes, for widths of 1 through 5 and a larger odd width so both the vector loop and the tail are exercised. Negative spans and spans wider than the row must still land each row in its place. Float round trips must be unchanged. The swap itself needs checking directly: a known BGRA byte pattern should sample with the right red and blue. Immutable allocation with GL_RGBA8 and GL_RGBA32F should raise no GL error.